The series tests never exercise a recording longer than 65,536 readings. At that reading the store opens its second chunk and the summary gains its seventeenth level. The property tests probably stay well short of that size, so spans that start at, end at or cross that point are untested. We want proof that counts, minimum, maximum and mean from moments, time-based statistics and the one-column envelope all still match a direct computation there. Long live sessions pass this size, and a summary block wrongly merged across the boundary would quietly misreport the extremes.

The existing SeriesProperty suite checks the statistics of a span against a brute-force loop, seeded with a few values. Those series are probably far smaller than 65,536 readings, so the code paths for a second storage chunk and a deeper summary level are never reached. A bug where a block's summary straddles the boundary, or where indexing maps to the wrong chunk, would go unnoticed.

I want one series long enough to cross the boundary: kBoundary plus 3000 readings, built once in a static so every parameter shares it. The values need to make a boundary mistake obvious. A plain sawtooth of i % 251 gives varied values, but nothing is special at the seam. So I put 900 at index kBoundary − 1 and −900 at kBoundary. Any summary that wrongly includes or drops either reading moves min or max far enough to show. Times are i × 0.25, which are exact in binary, so equality holds on time.

For each span I recompute min, max and sum directly, asserting time(i) along the way so chunk indexing is checked too. Then I compare against moments(from, to).statistics(). I check n, min and max exactly. The mean gets a small tolerance, because the summation order can differ.

Indices are only one way in, so I also ask statistics(t0, t1) by time and check n. Then I ask envelope for a single column over [t0, nextafter(t1)), nudging the end up so the last reading is included. That column must not be empty, must hold the same extremes, and must report first and last as from and to − 1.

The spans are parameterised:
- the two readings at the boundary;
- a span that starts exactly at it, and a span that ends exactly at it;
- the whole first chunk, and everything;
- a span unaligned at both ends;
- an asymmetric span across it;
- a span wholly after it.

Together these cover where a power-of-two summary is most likely to slip. No production code should need to change unless these fail.